The project's public types and helpers are named in Portuguese, while the comments, tests and the rest of the API are in English. New contributors have trouble finding their way, and mixed-language code is hard to read. I want these renamed to English: the window, its environment and its kind enum, the sampling-run result and its sorted-means member, the mean-precision option, and the default-population path helper. The project, including this benchmark file, must still build. Benchmark behaviour and results must not change.

This benchmark file uses several Portuguese-named parts of the engine. It loads the default population through caminhoPopulacaoPadrao. BM_GerarAmostras allocates a Corrida, resets its ordenadas.ContagemOrdenadas, and calls GerarAmostras with PrecisaoMedia::Simples. BM_LoadPassoAPasso builds a JanelaSimulacao of kind TipoJanela::PassoAPasso from an AmbienteJanela. The rename in the headers is happening across the project: Corrida becomes SamplingRun, JanelaSimulacao becomes SimulationWindow, AmbienteJanela becomes WindowEnvironment, and TipoJanela becomes WindowKind with Instant and StepByStep as its values. Because of that, this file stops compiling unless it follows.

I only update the names the file references. It gets SamplingRun, sortedMeans, MeanPrecision::Single, WindowKind::StepByStep, WindowEnvironment, SimulationWindow and defaultPopulationPath. I leave untouched any identifier the shared headers still keep. That covers GerarAmostras, LerPopulacao, Population, ContagemOrdenadas, MediaGeral, Load and the soma field. Renaming those here would not match their declarations. It also belongs with a wider pass over the engine, not a benchmark. For the same reason I keep local variable names like corrida and janela. They are not part of any interface, and changing them would only add noise. I could add temporary aliases for the old names, but that would keep both vocabularies alive. A straight rename is cleaner.

The benchmark arguments, the seed counters and the text-measure lambda stay the same. So do the '.' separator and the registration lines. The timings therefore remain comparable with earlier runs. The benchmark has no assertions, so the real check is that the file compiles and links against the renamed headers. The unit tests for the window and the sampling run already exercise the same code paths. I still need to search the project for any remaining use of the old names, for example in other benchmarks or tools, before the build passes.